A grid cell that holds a very long text, such as tens of megabytes of words in one field, makes painting the grid slow. Each repaint lays out and measures the whole value to decide where the "..." goes, even though the cell can only show a few dozen characters. Painting such a cell should cost about what the cell can show, not what the field holds. The cell must still look exactly as Qt would draw the whole text, cut or wrapped the same way. Without this, scrolling or moving through a table with large text columns feels frozen.

Today the delegate draws a cell's text in one of two ways. Texts that need no shaping (simple-script letters found in the font, joined only by the f/i/l ligatures) are laid out from the font's own glyphs and kerned advances and drawn as a glyph run. Every other text goes through a full text layout. In both cases the cut is made over the whole string: `cutToWidth(text, QFontMetrics, width)` measures the full text, then searches for the longest beginning that leaves room for "...". For a 30 MB value, that means itemizing, shaping and measuring 30 MB on every paint, only to show a few words.

The fix I want is to measure and draw only a beginning of a long text. Short texts, up to a small bound, are still measured and drawn whole. For a longer one I take a beginning and keep doubling it until what Qt shows of it in the cell is what it would show of the whole text. This is only sound when every beginning lays out from the left as it does inside the whole text. So texts with right-to-left letters or digits, embeddings, overrides, isolates, or U+009C need a check, and a beginning must never split a surrogate pair. I considered keeping the glyph-run fast path and bounding only its input. But that path has its own measuring and its own per-font ligature probing, and it still falls back to the full layout near the cell's edge. Once the input is bounded, the full layout is cheap enough, so the fast path and its `QRawFont` and glyph blitter can go. One layout route is also easier to keep identical to `QPainter::drawText`.

That changes the interface. `cutToWidth` now needs the font and the paint device rather than a `QFontMetrics`, so it can lay out a bounded beginning itself. It can also report how much of the text it measured. A second static, `shownPart`, gives the beginning of a text that shows in a rectangle exactly what the whole would show, wrapped or not. The delegate also has to forget the laid-out texts it keeps, with a byte count that tells it when to let go.

In this test file, three things depend on the old design. First, the `DBGridCut` test calls the `QFontMetrics` overload, which no longer exists. Second, there is `cutOneByOne` and the helper `expectCellsAsDrawText`, with the two tests built on it. They render kerned pairs, accents, ligatures, other scripts, combining marks, a tab, and every width from 8 to 120 px through ff/fi/fl/ffi/ffl, and compare each cell pixel for pixel with `drawText` of a text cut one length at a time. Those tests exist to prove the glyph-run path matches full shaping. With that path gone, I take them out here together with the helper. Whether equivalent pixel checks of the new cut are wanted elsewhere still needs a look. While there, I collapse the inner loop of `darkPixels` onto one line, which changes nothing.

The edge cases worth pinning down for the new code are these. A long text whose shown beginning ends in a combining mark or mid-ligature. A surrogate pair at the boundary of a beginning. Right-to-left or bidi-control content, which must fall back to the whole text. Word-wrapped cells, where a beginning must fill the same lines. Tests should assert that a long cell looks the same as `drawText` of the full string. They should also assert that `cutToWidth` returns the text unchanged when it fits, ends in "..." and stays within the width when it does not, and gives only "..." when nothing fits.

For the cost itself, a benchmark is the right tool rather than a unit test. I add `grid_long_text` beside the other grid benchmarks. It repaints a grid whose first cell holds 30 MB of words, against a floor of 100 characters, so the gap between the two shows whether the bound holds.